The startup benchmark only times the first frame inside its own process. It cannot time the real program from launch to first frame, and it cannot compare that with another renderer such as rsvg-convert. The program needs a command-line mode, "--benchmark-first-frame", that quits after its first frame and prints how many milliseconds that took.

Today the startup benchmark makes the application itself and connects an idle handler. The handler keeps returning true until CMEditorView::activeEditor() exists, then records the time and quits. Because idle runs below redraw priority, this fires after the frame has been drawn and handed to the display. runDraftwork just runs the application. That in-process check is the one definition of "first frame" I want, so I move it into the startup code as whenFirstFrameDrawn, which returns the sigc::connection. The benchmark then calls it, and runDraftwork can use it too, instead of each keeping its own copy.

In runDraftwork I take the clock time first, then copy argv into a vector. I remove the flag before GTK parses the arguments, since GTK would probably reject an unknown option. When the flag is there, the callback prints "first frame %.1f ms", flushes stdout because a spawned process's output is piped, and quits. A test should pin down the exact format of that printed line, since the benchmark parses it, and that the flag never reaches Gtk::Application::run.